When a compare between a unit and a firmware file finds a differing range, the messages can report only single-byte verify mismatches (an address, the unit's byte, the file's byte). Reporting a whole range needs its start address, its length, and the first bytes each side holds there, shown as hexadecimal pairs such as "97 98 9A". This lets operators see at a glance where and how the two disagree.

The text-format helpers fill a localized text's placeholders in order through FillPlaceholders, using values produced by a local Printf wrapper. FormatVerifyMismatch already does this for one byte with "%04X" and two "%02X". A range message needs "%04X" for the first address, "%u" for the length, and two "%s" slots, each holding a run of bytes. I'll add a formatter with that shape, taking the unit's and the file's bytes as spans. A small local helper will join the bytes as uppercase two-digit hex separated by single spaces. I'm keeping the byte joining in one place rather than leaving callers to build the strings, so every caller renders ranges the same way.

The header needs to include span and document the placeholder order and the pair format. Edge cases: an empty span yields an empty string, and a single byte yields no separator. The caller decides how many leading bytes to pass, so the helper does not truncate. A test should check the exact output, for example "97 98 9A", check that the placeholders fill in order, and cover the empty case.